The reader now honours load addresses: type 02 and 04 records set an upper address, each segment's first data record carrying data fixes its base, gaps fill with 0xFF, and records placed lower are rejected. The fuzz harness's plain reference reader still lays bytes down in the order their records stand and knows none of this. It would disagree with the reader on almost any input that uses addresses, so fuzzing reports false mismatches and real faults are lost in them. The reference must follow the documented rules and still be written the plainest way.

Today referenceRead finds each ':' in the whole text and skips the first record unless its type is "00". It stops a segment at the "000004" or "000005" marker, skips any other non-data record, and pushes every data byte straight onto image. Load addresses are never parsed, so a record at 0x5000 and one at 0x5020 read as if they were adjacent. The reader's header comment now says otherwise, and the fuzzer has to match it or its comparison means nothing.

I'll keep the reference simple, working a record at a time with no window, and give it two small tools. The first is hexNumber, which turns N hex digits at a position into a value and returns -1 on a bad digit; it also takes over the per-character byte decoding. The second is typeAt, which gives the two type characters when at least nine characters remain. I want an independent rendering of the rules, not the reader's decodeWord or header tricks, because sharing them would let a bug in them agree with itself. I also considered collecting bytes into a sparse address map and flattening it at the end. I reject that because the rule is sequential anyway: an address below the next expected one is an error, so a running next pointer with an 0xFF gap fill says it directly.

The upper address is held in one variable, upper. A helper named readUpper checks that the count is 2 and reports "Extended address record without 2 data bytes" otherwise. It also checks that four data digits are present, then shifts the value by 16 for type 04 or 4 for type 02. Because the upper address holds "wherever that stands", it is read from the very first record when that record is 02 or 04, and from any 02/04 record inside a segment. It is also read from the "000004" marker itself, which is a type 04 record that sets the upper address for the second file. A marker with some other count is therefore now a fault. That is why the unit test with markers as long as the data records has to become one where only the end marker is long. In both cases scanning resumes 13 characters past the mark.

For data records I keep the existing "Bad hex digit" and "Record cut short" faults. Zero-length records are skipped before their address is read, because only a record with data fixes the base. The limit check now includes the gap, as in image.size() + (address - next) + size against 0x8000 or 0x200000, so a far-off address is caught before any resize. Addresses are 64-bit, so the upper address plus the offset cannot wrap.

There is one subtle case. If the first image ended short of 0x8000 and the second image's first placed address equals where the first one stopped, the text is really a single file split by its 04 record. I report that as "First image goes on behind the 000004 record" at the first-image marker, so firstImageEnd and firstImageMarker are recorded only when something was placed and the image stayed below 0x8000.

The reader itself and its unit tests change alongside this. amidRun must give its records real addresses, and without becomes filled now that a missing record leaves 0xFF rather than closing up. After that, the fuzz run has to keep the two readers in agreement on accepted images, on rejection messages with their line numbers, and on the end position.